The test sources are formatted inconsistently. Function and fixture bodies open their brace on a separate line, some lines run past the column limit, and one file does not sort its includes alphabetically. The test files should follow the project's formatting style, with the opening brace on the same line, long lines wrapped and includes sorted, so that diffs stay clean and reviews stay readable.

This test file puts the opening brace of ModuleFileOrvanoTest::TearDown and of each TEST_F body on its own line, the way a function definition usually looks. It also lists RecordingSettings.h ahead of RecordingFixture.h, which is out of alphabetical order. Other test files have the same brace style. In the shared fixture and the history tests, a few statements go past the column limit, for example the sample-value computation in fillRecording and a long EXPECT_EQ. These are layout problems only. I keep test names, assertions, the fixed QDateTime and the reset of setFileNameRequired to 1 in TearDown exactly as they are.

I'm making this a pure reformat across the test files and not touching them by hand one at a time. Every file should end up in the same style: attached braces, include blocks sorted alphabetically, and long expressions or lambdas broken over continuation lines. No behaviour should change, so I'm not adding a new test. The real check is that the suite still builds and every existing test still passes with the same results.